Saving a file onto a disk that fills up partway through can report success while leaving a cut-off file in place of the old one. The save routine is meant to promise that on failure "the file on disk is as it was", but a short write is not always caught before the result is committed. A failed save needs to be reported as failed, with the original file untouched, so users never silently lose data.

Today saveFileBytes opens a QSaveFile WriteOnly, calls write(bytes) once, and treats a return equal to bytes.size() as success. Because the device is buffered, write() usually just copies into Qt's buffer and returns the full count even when the disk has no room. The real write happens later, when commit() flushes, and in the case I am guarding against, commit() then goes ahead and keeps a truncated file as if all was well. So the check after write() mostly never fires, and the "file on disk is as it was" promise is broken.

My approach is to open with QIODevice::Unbuffered so that each write() reaches the OS and a short or failed write shows up right there, while cancelWriting() can still throw the temporary file away. Unbuffered writes can legitimately return fewer bytes than asked, so a single call compared against the size is no longer right. I'll loop, advancing by each return value, and stop on a return of zero or less so the loop can't spin forever. Then I compare the total written with bytes.size() and keep the existing cancel-and-report path. I'll add a comment explaining why Unbuffered matters so nobody drops it later. The nearby reformatting of the readFileBytes error returns is only line wrapping.

A test should fill a small filesystem or a quota and save a payload larger than the free space. It should check that an error is returned and that the original file's contents are unchanged. An empty byte array should still save successfully, since the loop never runs and written equals zero.